The card list's delegate picks up its theme from a global `themeController()` accessor, and the cards screen reaches the avatar loader through a global `avatarLoader()`. Screens and widgets should instead be handed the theme and avatar services they use. That keeps their dependencies explicit, and a test can build them with its own instances.

Right now `CardDelegate` takes the view, the swipe controller and an `AvatarLoader` pointer. When it paints, `paintCard` and `paintMembers` both call `themeController()->theme()`: one for the card colours, the other for the ring colour around overlapping avatars. So the delegate depends on a process-wide singleton that its constructor never mentions. `CardsScreen` has the same problem. It has its own namespace-level `theme()` helper that forwards to the global, and it passes `avatarLoader()` straight through.

I will pass a `const ThemeController &` into the delegate's constructor, between the swipe controller and the loader, and keep it as a reference member. A reference fits because the delegate never replaces the controller and only reads from it. I could pass an `AppTheme` snapshot instead, but that would go stale on `themeChanged`. The screen already repaints the viewport on that signal, so keeping the live controller is better.

The controller has to outlive the delegate, and that is probably true, since the navigator is handed it by reference from higher up. The same threading has to reach `CardsScreen`, `CardEditSheet`, `MainScreen`, `AppNavigator` and `DeleteCardDialog::ask`.

A test should build the delegate with a local `ThemeController` and check that the painting follows that controller's colours, including after its theme changes.